When a pupil is deleted from the student list, their registrations vanish from the registration and income reports: the count of pupils per course, fees outstanding, and the receipts by course, level and subject. The pupil's bills still appear in the bills of the day, so the report totals stop agreeing with the bills. Every registration should stay in these reports, shown without a name when its pupil is gone. Separately, opening a school should not need to write to the database when the settings row already exists, so a desk can open while another desk is writing.

The QStudentCourse3 view builds one row per registration from StudentCourse, but it inner-joins Student. A registration whose pupil has been deleted therefore drops out of the view. Income and fees-outstanding reports probably read this view, so their totals shrink when a pupil is deleted. Meanwhile the bills in QStatementStudent already keep deleted pupils since step 3. Changing the join to Student into a LEFT JOIN keeps the row and leaves StdName, StdNickName, StdLevel and StdTel null, which shows up as an empty name. The joins to CourseTable and Course stay inner, because a registration without its class has no price or name to report. The sibling view above already left-joins Student, so this makes the two consistent. I don't filter the orphans out anywhere else, since the point is that the totals match the bills.

Existing databases keep the old view definition until the views are rebuilt. Upgrades run steps and remake the views after each one. I add a fifth refreshViews step, update the comment that lists what each step is for, and let the static_assert tie the step count to currentVersion. That means currentVersion has to go up by one wherever it is defined. It needs a look to confirm.

The settings row is a separate need. ensureSettingsRow runs an INSERT … WHERE NOT EXISTS. SQLite takes the write lock for it even when it inserts nothing, so opening a school can fail or wait while another desk writes. I check with a plain SELECT EXISTS first and return early when the row is there. The guarded insert stays as it is for the first open, and the NOT EXISTS still covers the race with another desk. The menu table filling gets the same read-first treatment elsewhere.

Tests should record the total line of each of the six registration reports, delete a pupil who has a registration, and check that the totals are unchanged. They should also check that the outstanding-fees line for that pupil appears with empty name fields. An upgrade test from the previous version should find the new view definition in place.